`WQOpenShiftSDKWrapper::RestoreDeployment` has grown into one long block. It restores secrets and config maps, picks which saved deployment config file to use from the backup directory, renames the pod template's volume claims, and then creates or updates the deployment config. The steps are hard to read apart and hard to check on their own. I want the function reduced to a short sequence of clearly separated steps. Restore behaviour must stay exactly as it is: the same file choice, the same claim renaming, the same create-or-update decision and the same log messages.

Today `RestoreDeployment` first calls `RestoreSecrets` and `RestoreConfigMaps`. It then walks the restore directory with `VisitSavedFiles` under `kDeploymentConfigPrefix`, recording every matching path and remembering the one whose entry name equals the prefix plus `dcName`. It fails if nothing matches. It also fails if none is the requested name and more than one file exists. Otherwise it takes the own entry, or the single file. After reading and parsing that file, it sets the name. Unless `keepNames` is set, it maps each non-empty `persistentVolumeClaim.claimName` through `claimNames`. Finally it looks up the current deployment config and calls create or update, logging the whole saved text on failure. There is no bug here. The function simply mixes three separate concerns, which makes each one awkward to follow.

I plan to lift those three concerns into free functions in the file's local section, next to the existing `SavedKind` helpers. Each takes only what it needs. The file choice takes a log, the name and the directory, and fills an output path. The claim renaming takes the parsed config and the name map. The put step takes the wrapper, namespace, name, config and saved text. `RestoreDeployment` then reads as: secrets, config maps, find, read, parse, name, rename unless `keepNames`, put. I prefer free functions over new private members. None of them needs wrapper state beyond logging and the SDK calls, and keeping them free avoids changing the class declaration in the header.

The file-choice helper should take a `const DebugLog&` rather than the wrapper. `VisitSavedFiles` already receives `*this` as its log, so the wrapper probably converts to that type. I still need to check that `Error` is callable on a const `DebugLog`. The put step needs `GetDeploymentConfigInfo`, `CreateDeploymentConfig` and `UpdateDeploymentConfig`, so it takes the wrapper by non-const reference and logs through it.

The edge cases are the ones the current logic already encodes, and I have to keep them exactly. The output path must start empty, because the helper treats an empty `chosen` as "no entry with the requested name". The caller declares it fresh just before the call, so that holds. When the own entry is present among several files, it wins and no error is raised. When exactly one file exists under another name, `files.front()` is used and restored under `dcName`. When several exist and none matches, the error reports `files.size()`, which in that case counts only other files, so the wording stays accurate. An error from `VisitSavedFiles` still short-circuits before any of these checks. In the renaming, empty claim names and names absent from the map stay untouched. The `keepNames` check stays in the caller, so the helper always renames.

The message texts must move verbatim, including "Deployment Config file prefix [%s] not found at [%s]" and the create/update failure lines that embed the saved text. Anything matching on those strings keeps working. No other file should need changes, because the wrapper's public signature stays the same.

Tests should pin down the file-choice rules: own entry among several, single foreign file, several foreign files failing, and an empty directory failing. They should also check that `keepNames` leaves claims unchanged while the map is applied otherwise, including unmapped and empty claims. Finally, they should check that an existing deployment config is updated and a missing one is created, with a failure on either path making the restore return false.